The downloader test checks only that CurlDownloader::downloadFile refuses a file:// URL asked for directly. It never checks a web server that redirects to a local file, and never checks the batch path, fetchAll. The program reads local files only from a folder the user picked as the server, and never through libcurl. So the test should prove that neither downloadFile nor fetchAll copies a local file, whether the file is asked for directly or reached through an HTTP redirect.

Today nonWebSchemesRefused writes a file containing "secret" into a temporary directory and hands downloadFile its file:// URL. It then checks that the result is not ok and that no copy appears. That covers one entry point and one route only. libcurl follows redirects, and fetchAll probably sets up its transfers on a separate code path. A refusal in one place therefore says nothing about the other. Whether the downloader limits the protocols a redirect may lead to still needs a look. The test should pin the behaviour down either way. I also want the local file to hold real ProgVer.ini content, "[Update]" with a Build line. Then a leak would look like a real update file rather than junk that might fail later for some other reason.

I'll make the test data-driven with one bool, redirected, and two rows, "asked for" and "redirected to". Both rows start a small httplib::Server on 127.0.0.1 that answers /ProgVer.ini with a redirect to the file:// URL. The row then uses either that HTTP URL or the file URL directly. Each row calls downloadFile and also fetchAll with one item and 6 connections, collecting results through the callback and never cancelling. Keep-alive is cut to 1 because stop() waits for an open connection. I stop the server and join its thread before any assertion. A failing QVERIFY returns early, and a joinable std::thread left behind would end the whole run.

The checks are these: the single result is not ok, exactly one batch result arrives and it is not ok, and neither "copy" nor "copy2" exists. Reading a user-chosen folder as file:// is handled outside libcurl and is tested elsewhere. A comment above the test should say so, so it isn't mistaken for a gap.